The CUIT formatting helper and the help-file field of the working context still have Spanish names (CuitConGuiones, ArchivoAyuda). Neighbouring helpers such as closingMonthOf and slashedDate, and the test names, are in English. The mixed naming makes the shared utilities harder to read and search. Rename these to English, with behaviour unchanged.

Today the startup sequence builds its "not located" messages for a missing domicile or activity with CuitConGuiones(m_context.CuitInformante). setHelpFile stores CarpetaAplicacion plus "LEY48217Gan.Hlp" into m_context.ArchivoAyuda. The formatter zero-pads the number to eleven digits and inserts dashes as "##-########-#". Nearby helpers in the same header already have English names like closingMonthOf, so this one stands out. I'm renaming the function to dashedCuit and the context field to helpFile. I'm also renaming the struct's static accessor from instancia to instance, so I have to check all of its callers too. These are pure renames. Formatting and path building stay exactly as they are.

A forwarding alias would ease the move, but it keeps both names around. So I'm updating every call site in one pass. That covers the startup sequence, the window titles, the status texts, the filing verifier, the listing and summary formulas, and the operation descriptions. Whatever still uses ArchivoAyuda or instancia needs a search as well. The existing tests should hold unchanged apart from the names. They pin 20123456786 to "20-12345678-6", 123 to "00-00000012-3", and the help file path to the program folder plus "LEY48217Gan.Hlp".